When a video cell in the grid gets keyboard focus, the orange frame that should go round its picture does not properly show: the picture covers most or all of it. A keyboard user cannot tell which cell is focused. The focused cell should show a clear, complete frame round its picture (or round the whole cell when there is no picture), kept clear of the title below it. The frame should go away when focus leaves. Mouse clicks on the cell must keep working as before.

At present VideoCellView::paintEvent fills the cell with a tint when it is hovered or focused. When it has focus, it then draws a 3-pixel pen in kPressedColour round the _videoImgView geometry, grown by a couple of pixels. The trouble is the paint order. _videoImgView is a child QLabel, and children paint after their parent, so the picture covers the part of the frame that overlaps it. The picture also starts at the very edge of the cell, so the part grown outward falls outside the widget and is clipped. What is left is at best a thin partial ring.

Adjusting the rectangle in paintEvent cannot fix this, because anything the parent paints is still covered by the child. I could draw the frame inside the label through a subclass or an event filter, but that ties the picture to focus state. A simpler route is a small child widget stacked above the picture. I will use a QFrame with a 3px border in kPressedColour and a transparent background, and set WA_TransparentForMouseEvents so clicks still reach the cell. Its geometry is the picture's geometry intersected with rect(), so it stays inside the cell. If the picture is hidden, it covers the whole cell. I create it lazily on first focus and raise it each time it is shown. A new helper, placeFocusFrame, is called from focusInEvent and focusOutEvent and hides the frame when focus is gone. The header needs the declaration and a nullable _focusFrame member. The frame is only placed on focus changes, so a resize or a picture shown while the cell is focused probably leaves it stale, and that still needs a look.

A test should focus a cell and check the following:
- the frame child is visible and raised above the picture;
- its geometry equals the picture's geometry clipped to the cell;
- it is hidden after focus moves away;
- a click still reaches the cell.